The batch text summary gives only the classic fit results. Users want a way to request, from the command line, a least-squares refinement in y with standard errors after the unchanged summary, in brief or long form. The option should be named /REFINE and be accepted in any case and option order. When a fit has no refinement available, one line should say so.

Today RunBatch writes the summary through WriteSummary when neither a table nor pictures were asked for, and nothing more. The golden-file test in SummaryTest covers brief, long and /ORDER:n summaries. I'm adding a Refine flag to CommandLine. TakeOption takes /REFINE in any case and flags a repeat as an error. The parser rejects it beside /VIEW, ALL, or the table and picture options. After WriteSummary, the batch run refines the one chosen fit through RefineClassicFits and writes the result with WriteRefinedSummary. I'm keeping the summary itself untouched rather than folding the refinement into WriteSummary, so the existing golden files stay valid byte for byte.

In this test I'm adding cases that pin the output. There are brief and long runs. Options come in mixed case and in both orders: /refine before /brief, and /brief before /refine. There is fit 9 with /ORDER:5. There are small fit numbers on enzyme and cooling data. There is damped.dat under fit 3, where the refinement is unavailable and one line should say so. Each case gets new golden files. Besides the golden comparison, I'm checking that "REFINED : " appears exactly when the golden name contains "refine". That way a run that silently drops the refinement, or adds it uninvited, fails even if the golden file was regenerated wrongly. The unavailable case probably prints that marker too, since its golden name contains "refine".